When a safe write, a drawing run or an analysis run cleans up, it deletes every hidden file beside the target whose name fits the temporary-file pattern. That pattern catches an engineer's own files, such as ".m.QVM.backup" or ".m.QVM.Old123", and they are lost without warning. Cleanup should remove only temporaries that the program itself made and a killed writer left behind. It must still leave alone files a live writer holds locked, files of other targets and names that do not fit the pattern. Deleting a user's file is far worse than leaving a stale temporary in place.

At present the stale-temporary sweep decides by the name and by the lock. A file in the target's folder is taken if its name is a dot, the target's name, a dot, and six letters or digits. It is removed unless a writer at work holds it locked. That is why ".m.QVM.a1B2c" and ".m.QVM.a1-2c3" survive today and ".m.QVM.a1B2c3" goes. It is also why an engineer's ".m.QVM.backup" would go: "backup" is six letters, so it fits the pattern exactly.

Tightening the name test will not fix this. Any six-character suffix the writer might draw is one a person could type as well, and a rule on case or digits would only move the collision somewhere else. The name alone cannot say who made the file. So I want each temporary to carry some mark of the program's from its creation, and the sweep to remove only files that fit the pattern and carry that mark. Files without the mark stay whatever they are called. The lock check stays as it is, so a temporary that a live writer holds is still left alone.

Timing matters. The existing test says a temporary is locked from the moment its name is seen, and the mark has to hold to the same standard. Otherwise a sweep that runs between creation and marking would take a half-made file for the engineer's and leave it forever. That is harmless, but the old behaviour is still worth keeping. The anonymous-temporary path, which links a file under a name ending in "~", needs the mark too. Its case in the test should still report one removal.

The same sweep, or its siblings, runs in the drawing run beside the DXF files, in the analysis run over the model folder and the solver's work folder, and before a new result set. Those probably share the rule, but each still needs a look to confirm it goes through the marked check. Their tests should then plant engineers' files such as ".frame.dxf.Old123", ".portal.kqs.backup" and ".Quorvat.sys.keep01" and expect them untouched.

For the tests, leftovers can no longer be made with a plain write, since those would now count as the engineer's. A helper that leaves a temporary exactly as a killed writer would, mark included, lets every case say which kind it plants. The safe-write test should pin down several things. A marked file of the right name is removed. Marked files of wrong names or other targets stay. The locked one stays until it is released. Unmarked files of the pattern keep their content. The target ends up with the new bytes.